The project file reader accepts any row count the rest of the file can fill. A file that asks for more rows than a table allows, followed by enough values, makes the table grow past its limit. The reader should treat a count above the table's row limit as an invalid file. It should raise the same incomplete-file error it already uses and allocate nothing for that count. This holds for every table read from a count, including the moment-EI curve sets, and for the older file layouts too.

Today CheckedCount looks at two things only. A count at or below zero means none, and a count whose rows times wordsPerRow would exceed r_.WordsLeft() throws EInOutError with kIncompleteFileText. Nothing compares the count against the table it is for. A file padded with enough values can therefore push SetRowCount past the table's MaxRows. The fix is to give CheckedCount the table and reject any count above table.MaxRows(). The check applies only when MaxRows() is positive, since I take zero or less to mean no limit. Putting the check inside CheckedCount covers both callers in one place. ReadRowCount handles the ordinary tables, and ReadControlLine handles the moment-EI count, which is read before its table is sized. ReadCount becomes a thin wrapper with nothing of its own, so I fold it into ReadRowCount and drop it from the header.

The header comment and the comment above CheckedCount both need to say that a count over the limit is an error too. Tests should add a large tail of values to each case so that only the row limit can trigger the error. Each case should expect the single incomplete-file prompt and a partial read. Afterwards the table's RowCount must be no more than the larger of its MaxRows and MinRows, and the data must still be usable. The cases should include a version 2.0 soil-layer count. The points of a curve should probably be held to the limit of their sub-table as well.